The headless shell run and the replay run each load the program pictures and create the headless platform on their own, with the same error messages. They then build the same program-files description field by field. The shooter runner and the shell's game start also fill a recorded session setup field by field, in two places. This duplication should be folded into one place each, so the paths cannot drift apart.

Today RunShell and RunReplay both call shell::LoadProgramPictures and HeadlessPlatform::Create. Each prints "korvane-headless: " plus the error and returns 2 on failure. Each then spells out the ProgramFiles aggregate from opt.programDir, opt.dataDir and the four loaded pictures. I will move the loading into one function that returns an optional bundle owning both the pictures and the platform, with a Files(opt) helper that builds the ProgramFiles. Both runs then keep the bundle alive for their whole body. That matters because the program and the replay run hold pointers into the pictures. Returning std::nullopt and letting each caller map that to exit code 2 keeps the messages and the codes as they are. The bundle's declaration belongs in the shell-run header, which the replay file must include.

The session setup fill moves into a ShooterSetup function that takes the settings struct. It reads period, detail, LabelX and nowep from the settings, guarding a null nowep, and it reads the data files. Both callers now build it only when recording. Before, the shooter runner filled the fields unconditionally and read the files only when recording. Probably nothing reads the setup otherwise, but that needs a look. The runner used opt.periodMs and opt.detail, so I should check that the settings carry the same values. A test should pin that shell, replay and recorded setups come out byte-identical, and that a missing program folder still gives exit code 2 with the same message.